The `keep` callback that `LxDICOMFile::OpenFiles` asks about each opened file only gets the file. It cannot tell which entry of `paths` it is judging. A caller that wants to record per-file findings from the reading threads, in a slot matching the path, has no reliable way to do so. `keep` should learn each file's index in `paths`.

Today `OpenFiles` runs `keep(*files[i])` on the reading threads and resets the file when `keep` refuses it. Only the file is passed in, so a caller that wants to store what it found, for example the driver's header checks (usability, series UID, undecodable syntax, SOP UID), cannot address a result slot by position. It would have to match on `GetPath()` or take a lock around a map. The loop already holds `i`, so I am changing the signature to `std::function<bool(std::size_t, LxDICOMFile&)>` and calling `keep(i, *files[i])`. That is cheaper and unambiguous even if the same path appears twice. Files reused from `Reuse` still reach `keep`, and they get the same index, since the check runs after the slot is filled.

Every caller has to adapt. The series-collecting code wraps its existing `take` in a lambda that ignores the index. The header comment needs to mention the index. The concurrent test should pin down that the index matches the file: `keep` checks `file.GetPath() == paths[i]` as well as the series UID. The null results and the once-per-path done counts stay as they are.